In the print preview window, the question of whether to print only the last test is asked once, the first time the window opens. After that the answer sticks for good, even in later reports. It should be asked each time the window is opened again, and the user should be able to change the choice from the menu without reopening the window.

Today Abre does all its setup inside the one-time !m_aberta branch. That branch loads the user print logo, calls PerguntaApenasUltimo to fill ApenasUltimo, and sets the orientation from the config. Because the question lives in that branch, a second report opened later silently reuses the first answer, and nothing on screen shows what was chosen. I'll move the question out of the one-time branch and guard it with !isVisible(). That way a real reopening asks again, but calling Abre on a window that is already showing only raises it, without interrupting the user. The logo and orientation stay one-time.

For the choice to be visible and editable, I'll add a checkable menuApenasUltimo action under the configure menu. It connects to a public DefineApenasUltimo(bool), which sets ApenasUltimo, keeps the check mark in sync and redraws through AtualizaGrafico. Abre must also set the check mark after asking. Tests should check three things. Reopening a hidden window asks again. Raising a visible one does not. Toggling the action changes ApenasUltimo and the check mark.